The skin manager is tied to the concrete frame and menu classes. It includes the frame skinner and the menu host headers directly, and it builds and stores the frame class itself. Its requests are bare numbers (1, 2, 3, 6) that are interpreted in two near-identical switches, one per form mode. The skin component also reaches into the manager's frame list to prepare a re-skin.

The engine should own its dependencies: the manager should work through engine-level interfaces, requests should be named, and the re-skin preparation should live in the manager. Behaviour must stay exactly as it is.

Today `TSkinManage` holds `std::vector<std::unique_ptr<TWinSkinForm>>`. `SkinWindow` creates a `TWinSkinForm` itself, sets its handle and calls `AttachForm` or `AttachWindow`. `RunAction` sends the pending component to `RunMainform` or `RunOnlyThisForm`, depending on `SkinFormtype()`. Both functions switch on the raw code: 1 skins, 2 restores, 3 re-skins, 6 purges. `RequestAction(int, int)` flips `active_` before start for codes 1 and 2. The 250 ms interval is written out in the constructor and at every call site. `TSkinData::RequestReskin` sets the manager's pending component, frees caption buttons on that component's frames, and requests code 3 if `Started() == 1`.

The real problem is layering, plus duplication. The engine depends on `skin/frame` and `skin/menu`, when those should depend on the engine. The two mode switches also differ only in which frames they touch and in whether they purge closed frames and set `active_`. The popup tag check repeats by hand the Tag-mod-100 rule that `Classify` already states.

My plan is to name the actions in an enum whose values stay 1, 2, 3 and 6. That keeps `PendingCode()` and any caller still using codes working, and I keep an int overload of `RequestAction` that casts through. The delay becomes one constant and the default argument. I replace the two switches with one dispatch that passes an `ownerOnly` flag, and a small `Targets` helper picks the frame indices. In owner-only mode that is the first frame whose `SkinData()` matches, then stop. In main-form mode a restore takes every frame, and a re-skin takes the frames of that component. Frame creation goes through a creation hook declared in the engine's FrameSkinner header. The popup-menu interface moves out of MenuHost.h into an engine PopupMenuSkinner.h, and MenuHost.h then includes it. The re-skin preparation moves into a manager method, so `TSkinData` just calls it.

The edge cases need care. A restore must still run from last to first, and erasing by index from the back keeps the remaining indices valid. A re-skin must still rebuild the metrics of every target frame before any of them refreshes. Owner-only mode must not purge closed frames or touch `active_` for skin, restore or re-skin, though a purge request still purges there as before. An owner-only skin still sets `batch_` around `SkinWindow` on the owner's window, and does nothing when there is no owner form. `RunAction` must still look the component up again before calling `OnSkinChanged`, and still clear `pending_`.

`FrameOf` keeps returning `TWinSkinForm*`, so the stored interface has to hand back the underlying form through an accessor. The `Frames()` return type changes, so any code iterating it needs a look. `DisabledByTag` takes a `QObject*` so a menu window can use it. C++ `%` already keeps the sign of the Tag, which matches the rule's wording. The SkinReader and QuickIni include paths are moving to `skin/core` in the component, and that file also stops including WinSkinForm.h.

Tests should pin down several things. The numeric value of `PendingCode()` for each request. Before start, skin-all and restore-all set the active flag without arming the timer. Restore-all in main-form mode detaches every frame, last first. Owner-only restore and re-skin act on just the first frame of the component. Re-skin calls rebuild on all targets before refresh on any. A re-skin request frees caption buttons even before start, but arms the timer only once started is 1. The tag rule must give the same answers for negative Tags on popups as it does on controls.